Every property read on a wrapped C++ object currently takes and then releases a shared borrow, even on the default interpreter that has a global lock. That adds atomic work to every attribute access. Reads should be cheaper there and still raise the same borrow error when the object is exclusively borrowed. Free-threaded builds should keep their present behaviour.

Today get_property builds a Borrow<C, Access::shared>, acquires it on self, copies the field through Get and converts it with to_python inside guarded, and the borrow is released on scope exit. On a build with the GIL this acquire and release pair buys nothing. While the field is copied into Value and its Python object is made, no Python code runs and no other thread runs, so no one can take an exclusive borrow in that window. What matters is only whether a shared borrow would be granted right now. So I keep the current path under Py_GIL_DISABLED. Otherwise I read instance_of<C>(self), ask the borrow counter through a new shareable() whether try_shared would succeed, and if it would not, call set_borrow_error(false) and return nullptr. Then I read instance->value directly.

shareable() has to match try_shared exactly, so it uses count_ < exclusive - 1. The relaxed load should be enough under the GIL, though that assumption needs a second look. Tests should check that reading a property while a mutable borrow is held still raises the same error as before, and that plain reads still return the right values.